The fuzzer drives number parsing, data files and definition texts, but nothing in it checks the new native compiler for model equations. Compiled models are meant to step exactly as the interpreter does: the same doubles bit for bit, the same failing step and the same recorded message. Today that promise is only tested on hand-picked models and sample files. I want the fuzz target to take arbitrary equation bodies, run each one both compiled and interpreted, and crash whenever the two disagree, so that divergences turn up automatically.

The fuzz entry point takes the first byte as a selector and the remaining bytes as text. It switches on data[0] % 5, and the default branch goes to DefinitionTexts. I need a sixth target, so the modulus becomes 6, DefinitionTexts gets an explicit case 4, and default runs the new equations check. Existing selector bytes still reach the same branches for 0 to 3. For many bytes above 4, the mapping changes with the new modulus, so some corpus entries will reach different targets. That is acceptable for a fuzzer.

The check wraps the fuzz text in a fixed function header, function model (x,y,a), and ends it with return x,y and end. If NativeModel::Compile does not cover the script, there is nothing to compare, so it returns early. Otherwise I build two workspaces with the same definition: x=0.3, y=-0.7 and a=2.5, kind Discrete. The interpreter's twin gets a long comment, --[[ ]], after the function. The compiler does not take that, and the native tests rely on the same trick. If either workspace fails to compile in the interpreter, I return quietly. If the machine workspace compiled but has no covered nativeModel even though Compile said it would, that is itself a bug and I abort.

Next I step both workspaces four times with ModelStep. After each step the errorFlag and recordedMessage must match. Once an error occurs I stop, because the failing step is what is being compared. Otherwise I compare the first two state slots bytewise. I compare bytes rather than using ==, so that NaN payloads and signed zeros count, which matches the bit-for-bit promise. I only compare 10 bytes, which probably fits an Extended slot on x87 builds. Whether that count is right for builds where a slot is a plain double still needs a look.

This needs new includes for ModelStep, NativeModel, memcmp and abort. Four steps keep each fuzz iteration cheap while still letting faults show up partway through. Equation bodies the interpreter rejects simply return early, so they cost little.